The benchmark program's accessor for its shared state is a free function called `bench()`. That name differs from its return type `Bench` only by case, and it probably collides with, or is easily confused with, another identifier called `bench` elsewhere in the build. I want the accessor to have a distinct name, used consistently everywhere the shared state is reached. The program should keep building cleanly, the code should read unambiguously, and the benchmarks and the summary table should behave exactly as they do now.

Right now the file keeps all shared benchmark state in one `Bench` object: the scratch directory, the data folder, the byte count, a `files()` helper, and a `runs` map from names to vectors of `Times`. A function-local static inside `bench()` holds it, and `bench()` returns a reference. `record` uses it to fill the `MB/s` counter and to append timings. Each `BM_` function uses it to find paths under `b.scratch.path()`. `restoreWith` and `BM_Restore_UnzipTool` use it for `b.data`. `best` reads `runs[name]` from it, the lambda inside `summary` checks `runs.count` on it, and `main` calls it once on its own after `benchmark::Initialize` so the object is built before `RunSpecifiedBenchmarks`.

The trouble is the name. `bench` and `Bench` differ only in case, so lines like `Bench& b = bench();` are easy to misread. A lowercase `bench` is also a generic word, and it is probably clashing with, or shadowing, something else of that name that the project defines, such as a namespace, a target-related symbol, or a declaration from a header. I still need to confirm exactly where the conflict comes from. Whatever the source, the fix is the same: give the accessor a name that says it returns the single instance. I'll use `theBench()`.

I considered other ways out. Renaming the type instead would touch its definition and every `Bench&` declaration, and the type name is fine as it is. I could also replace the function with a global variable, but that would give up the lazy construction that the function-local static provides. The explicit call in `main` exists so that setting up the scratch area and scanning the data folder happen before any timed benchmark runs, and I want to keep exactly that ordering. Qualifying calls with a namespace would not help either, because the accessor is a file-local free function. A plain rename is the smallest change that removes the ambiguity.

The rename has to be complete inside this file. That means the two uses in `record`, the local binding in every benchmark function that has one and in `restoreWith`, the loop in `best`, the two `runs.count` checks and the header `printf` in `summary`, and the bare call in `main`. The lambda in `summary` calls a free function, so it needs no capture and nothing changes there. Inside that lambda there is also a `Times` local called `b`, taken from `best(theirs)`. It is unrelated to the `Bench& b` locals elsewhere, so I'll leave it alone. If any other file calls `bench()` in this sense, which seems unlikely for a benchmark translation unit, it would need the same update, so I'll grep the project to check.

Behaviour must not change. The `cpu_s` and `MB/s` counters, the order in which benchmarks register and run, the `std::exit(3)` path when the archive cannot be created, and the text and layout of the summary table all stay identical. Only the identifier differs. The main risk is a missed call site. If the old name still resolves to whatever it clashes with, a missed site could compile against the wrong thing instead of failing, so I'll search for any remaining `bench(` after the rename and not rely on the compiler alone.

To verify, the program should build without the name conflict. Running it should then print the data-folder line with the same MB and file count, and the summary table should contain a row for each pairing that has recorded runs. That proves `record` and `best` still reach the same single instance. I also want to confirm that the explicit call in `main` still builds the state before the first timed iteration, so setup cost stays out of the measured times.